Table accesses with a constant key are among the most frequent instructions: global reads and writes through the environment upvalue, and field reads and writes such as `t.x` and `t.x = v`. At load time we already turn arithmetic and comparisons that have one constant operand into faster forms. These four table opcodes get nothing, so every run re-checks whether the key is a short string, even though the chunk fixes the key. I want constant short-string field and global accesses to run faster. Results, metamethod behaviour, instruction charges, error messages, listings and dumps must all stay as they are.

Today `faster_form` returns early for every opcode except ADD, SUB, EQ, LT and LE. It then rejects any instruction whose B and C are both registers or both constants, bounds-checks the one constant against `p->sizek`, and chooses a form. GETTABUP, GETTABLE, SETTABUP and SETTABLE always run their generic bodies. Those bodies call `fastindex` or `fastassign`, which call `fastget`, and `fastget` tests `ttisshrstring(key)` before trying the number path. When the key is a constant in `k`, that test gives the same answer every time, so it is wasted work in the hottest instructions.

I'll add four forms, GETUPFIELD, GETFIELD, SETUPFIELD and SETFIELD, which the loader picks only when the key constant is a short string. Long strings have to stay on the generic path, because `luaH_getstr` is only valid for short strings. To avoid copying the fast path, I'll give `fastget` a `short_key` template parameter that defaults to false and skips the type test when true. `fastindex` and `fastassign` will pass it through. The generic and field bodies then become two macros, `get_op` and `set_op`, taking the table, the key and the flag. The field forms compute the key directly as `k + INDEXK(...)` rather than through RKB/RKC, since the loader guarantees the operand is a constant. The charge stays `left -= 2`, and the slow paths still go through `luaV_gettable` and `luaV_settable`, so behaviour should not change.

`faster_form` cannot keep its current shape. The rule that exactly one of B and C is a register does not fit the set opcodes: in SETTABUP and SETTABLE, B is the key and C is the value, and C may well be a constant too. The old early exit would refuse `t.x = 1`. So I'll make the decision per opcode and use two small predicates, one for "this RK operand is an in-range number constant" and one for "this RK operand is an in-range short-string constant". Each predicate does its own `sizek` check, so a broken chunk that names a constant past the end is left alone and fails as it would have. ADD, SUB and the comparisons keep their meaning: a register B with a numeric constant C, or for LT and LE also the mirrored order. EQ still needs only a register B and an in-range constant C. For the get forms the key is C. For the set forms it is B, and C is left unconstrained.

The opcode enum gains the four entries after LEKR, and `luaP_source_opcode` maps each back to its source. The label array in `luaV_execute` has `L_NOP` placeholders where these entries now fall, and the new labels must sit there in exactly the enum order. Whatever checks that a loaded chunk holds only compiler opcodes probably needs a look too, so that a chunk cannot contain the new forms directly. `luaV_specialise` presumably needs no change beyond `faster_form`.

The edge cases are these. A number key, such as `t[1]`, stays generic. An out-of-range constant index is not specialised. A nil result with an `__index` metamethod, or a missing key with `__newindex`, still falls to the slow path, because `fastindex` and `fastassign` keep those checks.

Tests should cover reads and writes of globals and of local-table fields, including sets whose value is a constant. They should check that `__index` and `__newindex` still fire, and that a key longer than the short-string limit still works. They should confirm that error messages and listings name the source opcode, for example a field index on nil, and that a dumped and reloaded chunk behaves the same. They should also check that instruction-count budgets are unchanged.